The frequency-response plot window lets the user pan and zoom, but there is no way to read exact values off the curves. To find the gain, phase or delay at a given frequency, the user has to estimate by eye against the grid. The window should read out the nearest curve's values at the frequency under the pointer whenever the pointer is over the plot. A click should leave a marker at that point, the M key should clear the markers, and a small accidental mouse movement during a click should not be taken as a pan.

Today TForm5 paints the plot and uses the mouse only for view changes. A left press records dragX_, every move with the button held pans by the horizontal distance over the frame span, and the release ends the drag. Without a button held, moves do nothing because mouse tracking is off. Nothing distinguishes a click from a one-pixel drag. The plotter already knows the curves and the frame geometry, so I will ask it for a formatted line at a point through a cursorLine call that takes the window size and the list form. Markers will also live in the plotter, with a clearMarkers call, rather than in the window.

I will put the reading in a QLabel called Lcursor, white on black, in the strip below the frame where the frequency labels sit. resizeEvent keeps it at the bottom BottomMargin minus one pixel. A label avoids repainting the whole plot on every move, and the strip can be covered while the pointer is over the plot, since the line names the frequency itself. The label hides when cursorLine returns nothing and on leaveEvent. Mouse tracking has to be switched on.

To tell a click from a drag, I will keep pressAt_ and a dragging_ flag. Moves within ClickSlack (3 pixels) of the press column do not start a pan; past that, dragging_ latches. The release should then place a marker only if no drag happened. The cursor reading runs inside errorBox, like the other commands.

A test should pin down several things. At column 370 the low-pass reading text must be exact. The label geometry must be at the bottom and hidden left of the frame. A press, a one-pixel move and a release must leave exactly one marker. The screenshot tool gains a cursor picture.